On high-density screens, the views are now drawn at the screen's own pixels. The border window outline is still drawn with a fixed pixel width, so it looks thinner than at a ratio of 1. Its lines should look as thick as at a ratio of 1, like the views' other lines and texts.

The CQlmBorderWindow constructor sets its actor's line width directly to vtkBorderWindow::LineWidth through GetProperty()->SetLineWidth. That value is in render-window pixels. Once the views render at device pixels, a screen with ratio r draws the outline at 1/r of its intended thickness. The same fixed width appears in the nine-cell border window, the HU grid, the rulers, the outline actor and the mesh cut. I am moving all of them to one scaling helper, QlmPixelScale::SetLineWidth, which takes the actor and the width meant at ratio 1. I prefer this to multiplying at each call site, because the ratio lookup stays in one place next to BaseDotsPerInch, which QlmDevicePixels now takes from there.

The colour and the PickableOff call stay as they are. A test should render the border at ratio 1 and at a higher ratio, and check that the drawn line is about r times as many device pixels thick. It should also check that ratio 1 keeps vtkBorderWindow::LineWidth exactly.